When one network status read has as many drawer-closed blocks as drawer-open ones, the decoder marks the printer offline so that status back gets asked for again. The port then reports that printer as off even though every block said it was online. A tie should leave the drawer state as it is and keep the printer online. Status back should still be asked for again at once. The debug text naming the last block's rule must keep working.

Today DecodeNetworkStatusRead counts the drawer vote when the last block is a clean online one. On a tie, the default case sets flags.offline = 1. The header says offline only means status back must be asked for again. But the port reports an offline printer as off until some block says it is on, so a tie shows a healthy printer as off. I want the tie to leave offline alone and instead set a separate result field, statusBackNow, that the caller acts on. The result also carries lastBlockRule, used only for the line's debug text. I'll drop it and add LastNetworkBlock, which scans the read as a thermal printer's and returns the rule of the last whole block, or None when there is none. RefineStatusRead then calls that directly. The header comments change to match.

The fuzz model of the last block's rule must clear offline on a clean online last block. It should check that statusBackNow is set exactly when the last block is Online or OnlineNearEnd and the vote ties. The unit tests need the tie cases to expect offline 0. A test should pin down that only a tie asks for status back at once: a 2–2 tie asks, a 2–1 majority does not, a read whose last block is not a clean online one does not, and offline stays 0 in every case. The rule-text test moves to LastNetworkBlock. I should also check that the caller that used to react to offline now reacts to statusBackNow.